The transmit hot path costs more than it needs to. Handing queued sends to the hardware goes through an out-of-line helper. The hardware queue then works out again how many ring slots it consumed, even though it already knows the slot it stopped at. Per-batch overhead should drop, with behaviour unchanged.

SendQueued is called on every flush of prepared sends. Today it is an ordinary out-of-line member. It computes the count as queued minus m_sends, checks for zero, and calls SendPrepared. I want it FORCEINLINE in both the declaration and the definition, like StepEntries and FoldOffloadLanes. The empty test becomes a pointer comparison against m_sends, and the subtraction and cast to ULONG happen only when there is something to send. The empty case has to stay a no-op that returns m_sends. The non-empty case must pass exactly the same count as before.

On the hardware side, ProductVaskHardwareTxQueue::SendPrepared calls ClaimSlots(SlotsFrom(GetRingPosition(), slot)) after its loop and discards the result. That turns the stop slot back into a count, only for ClaimSlots to add it to the position again and mask it. I'll add a small protected ClaimSlotsUpTo(next) that just sets m_ringPosition to next. Since slot is already a ring slot, no masking is needed. A test should check that the ring position and tail after a batch match the old path, including a batch that wraps around the end of the ring.